The off-line song render that the maker's mode plays in the background, and that the capture tools also use, is reached through a capture header, so the synth's song player depends on capture code. It belongs with the synth. The tests also check the background render only against that same routine, so they would not catch both drifting away from what the mixer actually produces, nor a render that starts mid-song going wrong.

Right now the song player test gets `renderMusicSlice` from `capture/music.h`, and at least two capture sources include that header for the same reason. The renderer is synth logic: it prepares music on a process state and runs the mixer. I am moving it under `synth/` so the dependency runs from capture to synth and not the other way. One capture source switches to the new synth header, and the other only drops the old include. `capture/music.h` probably has no remaining users after that, but I still need to check. In the test, I include the headers for the audio calls, the process state and the slice renderer directly.

The existing assertion that `player.samples` equals `r.offline` is circular. Both come from the same slice routine, so if that routine stopped matching the mixer, the test would still pass. I'll add an independent reference. It takes a fresh `ProcessState`, runs `prepareMusic` as at start-up, and calls `renderFramesPlain` once over `kSongFrames`. The background render must equal this. The state goes on the heap through `make_unique`, probably because it is large. The second gap is a render that begins mid-song. `renderMusicSlice` takes a first frame and an end frame. So I'll render 5000 to 9000 on its own and require it to match the 4000 frames at offset 5000 of the full off-line render. That pins that starting partway through reaches the same state as rendering from zero.